Building an invoice document for the online report does more work than it needs to, and this shows when documents are built many times, in batches or in the benchmark. Every build parses the XML template from scratch, serialises the result in a costly way, and formats path strings that are only needed when something fails. Builds should be cheaper, while the output stays byte-for-byte the same. A template edited on disk between two builds must still take effect. A broken template must still give the same error message, including the place of the missing element.

At the moment, readTemplate opens the template under kMinta and hands the file to QDomDocument::setContent on every call. It returns a freshly parsed document that the caller then fills in. withDeclaration serialises the whole document with toByteArray(2) and adds a UTF-8 declaration if none is there. The path walker at() appends each step number to a QStringList as it descends, even though that list is only read when it builds the failure message. On a hot path all three cost something for nothing.

For the template, I still read the file every time but keep the result of the last parse, keyed by name, together with the bytes it came from. If the bytes match, I return a deep clone of the stored document. Otherwise I parse again from a QBuffer over the bytes already read. Comparing bytes is stricter than trusting a modification time, and it is cheap next to parsing. It also means an edited template is picked up on the next build with no extra invalidation. The clone matters in both directions. Each request fills its own copy, so I return cloneNode(true) and store a separate clone, because QDomDocument is implicitly shared and filling the returned document must not change the stored one. The cache is a function-local static guarded by a QMutex. The engine is now also driven by the send operation and the benchmark, so builds probably can run on more than one thread. A parse failure throws through fail before the insert, so a broken template is never stored.

In withDeclaration, when the first child is the xml processing instruction and there is no doctype, I take the declaration off, serialise the rest, and put the declaration back. Putting it back is required because the copy shares nodes with the caller's document. I then write the declaration text myself. The code comment gives the reason: left in place, the declaration makes the document compile a pattern to read the encoding on every call. Documents with a doctype, or with no declaration, go through the old path unchanged. The declaration must come out with the same spelling and line break as before. That is why the doctype case stays on the old path: the declaration would no longer come first there.

In at(), I only count the depth while walking. If a step fails, I rebuild the walked prefix from the path at that moment, so the message text stays exactly as it was.

A test should change the template between two builds. First it removes the invoiceAppearance element and expects the error naming szamla.xml and the place 1/1/3/9. Then it restores the original bytes, rebuilds, and checks that the document is identical to the first build. This covers the cache being invalidated, the clone staying untouched, and the serialisation staying byte-stable. Alongside this, the invoice tables and saveRow change in other files to avoid reopening data and rewriting rows whose values are unchanged.